Several places in the code split a path into its holding folder and entry name, then open that folder as an O_PATH descriptor. Several places also read a symlink's text with readlinkat, each with its own buffer size and its own overflow check. The copies have drifted apart. One uses 4096 and another PATH_MAX. One treats a zero-length result as failure, and some report an open failure only through descriptor validity and errno. We want one shared way to find an existing holding folder without creating anything, and one way to read link text, each reporting errors through std::error_code.

Today `open_holding_folder` normalizes the path, drops a trailing separator, takes the filename as `name`, and falls back to "." for an empty parent. It then calls `create_directories` on that parent and opens it with O_PATH | O_DIRECTORY | O_CLOEXEC. Other files repeat the split-and-open without the creation step. The pending-temporaries code has its own `holding_folder_of`, used by `remove_named` and `remove_copy`, and the database migration code inlines it in `existing_database_entry`. These callers must not create folders, since they only look at or remove what is already there. Having no shared function for that is why they copied it.

I will factor the path split into a local `holding_path` and the open into a local `open_folder_path` that sets `error` from `last_system_error()` on failure. `open_holding_folder` keeps its create-then-open behaviour. A new `find_holding_folder` clears `error` and opens without creating. Putting the result in an error_code helps `remove_copy`. It currently reads `errno` after either a failed open or a failed `fstatat`. With the shared function it can test the open's error directly and fold the `fstatat` failure into the same variable, then compare against `no_such_file_or_directory`. An ENOENT on the holding folder still counts as "nothing left". `remove_named` can also reuse one `error` for `open_folder_at`.

For links, `descriptor_path` reads `/proc/self/fd/N` with a 4096 buffer and reports too-long when the result fills it. The restore code's `link_text` does the same via readlinkat. `FsScope::resolve` uses PATH_MAX and breaks on `length <= 0`. I will write one `read_link` over a raw fd, sized to PATH_MAX, which returns `filename_too_long` when the result fills the buffer. `read_link_at` wraps it for a FileDescriptor, and `descriptor_path` calls it with AT_FDCWD. `descriptor_path` used to clear `error` first and now simply assigns the result. The `<climits>` include is needed for PATH_MAX. In `resolve`, an empty target must still break the loop, so the caller checks `target.empty()` explicitly alongside the hop limit. Buffer sizes now agree at PATH_MAX everywhere. A link whose text is exactly the buffer length is rejected as too long, as `descriptor_path` and `link_text` did before, though `resolve` used to accept it.

Once this is in place, `holding_folder_of` and `link_text` go away, and the declarations belong in the shared header. The pending-temporaries file will need that header included. The restore policies repeat the same failure texts, so I will also fold them into one builder. I think the now-unused `merge_dir_recursive` and `remove_sqlite_sidecars` can be dropped, but I still need to check that nothing else calls them.

Tests should check several things. `find_holding_folder` must not create a missing parent and must return ENOENT. It must handle relative names (parent "."), trailing slashes and `..` segments the same way `open_holding_folder` does. `read_link_at` must return a link's exact text and report `filename_too_long` when the text fills the buffer. `remove_copy` must drop the record when the parent folder is gone and keep it on other errors.